The list box and combo box each keep their own copy of the "ItemSpacing" write handler, and the two are line-for-line the same. Any fix to the clamping, the item-height adjustment or the repaint must be made twice, and the copies can drift apart. There should be one shared implementation, and both units should behave exactly as they do today.

Today ListBox and ComboBox each define a file-local ItemSpacingWrite. Both clamp v.integer to 0..32767 with Clamp and cast the result to uint32_t. Both call ApplySpacing with the old data.itemSpacing and the new value, store the new value, invalidate the window through hwnd() and return 0. The only difference between them is the unit type. Both units already expose data.itemSpacing, ApplySpacing and hwnd(), so a function template in the shared header can serve both without adding a base class or a virtual interface that the two units do not otherwise need. I'm placing it after the Clamp declaration it depends on and adding a short comment saying it is for the list-type units.

The behaviour tables then refer to it as ItemSpacingWrite<ListBox> and ItemSpacingWrite<ComboBox>. They need the explicit template argument so WriteWith gets a concrete function pointer. The order of operations stays the same: ApplySpacing must receive the old spacing before the field is overwritten. A test should write a negative value, a value above 32767 and an ordinary value to each unit, then check the stored spacing and that the item height moved by the difference.